The mirror state now carries a notice for the operator, for example about the bench's identity on the server. Today it reaches only the database status tooltip, where nobody is likely to see it. Each new notice should be put in front of the operator once, through the UI, and not repeated after that.

Right now DatabaseLink stores the MirrorState it receives from the mirror's state callback and calls show(). That refreshes the status line and the tooltip, and the tooltip now includes state.notice. Nothing ever pushes the notice through UiServices. There is a second problem: ui_ is set only in follow(), so a mirror state can arrive before there is any UI to tell. I plan to add a private tellNotice() and call it from two places, the state callback and the end of follow(). That way a notice that arrives before follow() still gets delivered once the UI exists.

To prevent repeats, I keep the last notice told in a QString member, toldNotice_. A bool would not do the job the way toldOperator_ does, because a different notice arriving later should still be announced. An empty notice is never announced. Tests should check that a notice is notified exactly once across repeated states, that a notice is delivered when follow() runs after it arrived, and that a changed notice is told again.